The public helper that opens a regular file by full path, with an option to follow a symbolic link, should no longer exist. Callers should open files through a held folder, where a link in the last component is always refused. Keeping a path-based entry point with a follow-the-link switch invites code that resolves names afresh, or silently follows a link, instead of staying pinned to the opened folder.

Today the header declares OpenRegularFile(path, error, followLink = false), and each platform defines it publicly. The POSIX version opens with O_NOFOLLOW unless followLink is set. The Windows version adds FILE_FLAG_OPEN_REPARSE_POINT unless followLink is set. The only use I mean to keep is the Windows OpenRegularFileIn, which calls it with folder.prefix + name and false. On POSIX, OpenRegularFileIn already goes through openat on folder.fd, so the path-based function there can go completely. Removing the declaration and the POSIX definition takes the function out of the interface. Any remaining caller, especially one passing followLink as true, probably needs to move to OpenRegularFileIn or be rethought. I still need to look for those callers.

On Windows there is no openat equivalent in this code, so I keep the path-based open as a helper. I move it inside the anonymous namespace and drop the followLink parameter, so FILE_FLAG_OPEN_REPARSE_POINT is always set together with FILE_FLAG_SEQUENTIAL_SCAN. The existing comment about a link being opened as itself and then refused then holds without exception. The later checks in that function stay as they are. Tests should confirm that a symlink passed as the name to OpenRegularFileIn fails on both platforms, and that an ordinary file still opens.